Push buttons can only be used with the mouse. Tab never stops on them, and a focused button ignores Space and Return. A "&" in a button label is drawn as a literal character instead of marking an access key. Keyboard users therefore cannot reach or press buttons. Buttons should be reachable by Tab and show a visible focus ring inside the bevel. Space, Return and keypad Enter should press the focused button, and Left and Right should step to the neighbouring button in the same row. A "&" should mark the mnemonic letter, which is underlined while the window shows mnemonics.

Today XButton only overrides the drawing and mouse handlers. OnMouseDown and OnMouseMove make its value follow the pointer while the mouse is held, and OnMouseUp, when it is still pressed, resets the value and calls Command(0, 0). OnDraw draws either the picture or the raw label, centred and offset by the pressed shift, and it greys the label when the button is disabled. Nothing marks the button as a tab stop. No key handler exists, so a focused button does nothing with keys. The label text goes straight to DrawText, so "&OK" shows its ampersand.

The window side is gaining a focus model: a per-control tab-stop flag, FocusControl, MoveFocus that walks the tab stops, mnemonic dispatch through OnMnemonic, and a focus ring drawn from a virtual FocusRect. The button has to opt into all of this. The constructor calls SetTabStop(true). OnKeyDown handles Space and XFourCC("kEnt") by calling Trigger(), so keyboard presses and clicks share one path. The header comment says Return as well as keypad Enter should press the button, so I need to check that both reach the button as "kEnt". Any key with Control or Alt held is left unhandled, so window shortcuts and the Alt mnemonic path still get to see it. OnMnemonic also calls Trigger(). The window has already focused the control before it calls OnMnemonic, so a mnemonic both focuses and presses the button.

For Left and Right I don't reuse MoveFocus. Tab order walks the whole control tree, but arrow keys in a button row should stay in that row. RowNeighbour scans the siblings starting from the parent's first child, falling back to the window's first control. It keeps only XButtons other than itself that can take the focus and whose vertical extent overlaps its own, and it picks the nearest one strictly left or right by the left edge. It compares the other button's GetWindowRect against its own m_rcControl, so I still need to confirm that those share a coordinate space. At either end of the row the arrow key is consumed and the focus stays put. I prefer that to letting the key fall through to some other handler.

Label drawing moves into DrawLabel. XMnemonic parses the label, and the stripped Text() is measured and drawn centred, with the shift now folded into x and y. The underline appears only when the label has a key, there is a window, and MnemonicsShown() is true. It runs from the width of the text before the letter to the width through the letter minus one, one row below the measured text bottom, in the same colour as the text, so a disabled button gets a grey underline. I measure prefixes with DrawTextSize rather than assume fixed-width glyphs. That way multi-byte or proportional letters come out right, provided Start() and Length() index into Text().

FocusRect returns the local rect inset by 3. The base inset of 1 would draw the ring over the bevel, and the button's face is where a ring reads clearly. The new header also has to declare the overrides and the two private helpers, and XButton.cpp needs to include XFourCC.h, XMnemonic.h and XWindow.h.

Tests should cover these cases. Space and keypad Enter each trigger exactly one command, while Control or Alt with Space does not. Left and Right move to the nearest button in an overlapping row, skipping buttons that cannot take the focus and buttons in other rows. At the end of a row the key is still reported as handled. A label "&OK" draws "OK", the underline under O appears only while mnemonics are shown, and pressing the mnemonic focuses and fires the button. The focus ring appears 3 pixels inside the edge only when the window makes focus visible.